When a skinned control's own window procedure destroys the control, for example a click that frees it, the skin's quiet pass-through still sends redraw messages to the dead window. Afterwards it still sets hot and pressed states and repaints. The check-family subclass guards against this with its own copy of the logic, but other members like the button repeat the enter, leave and press bookkeeping without that guard. Every skinned member should survive a message that ends its window and show hot and pressed looks the same way.

Right now the base CallPreviousQuietly turns off WM_SETREDRAW, calls the previous procedure, and turns redraw back on, both in the catch and after the call, without checking that the window still exists. The check-family subclass fixes this with CallPreviousQuietlyAndSurvive, which checks IsWindow and returns false when the window is gone. The button and others still write their own mouse-enter, leave and move handlers. I'll move that survival check into the base CallPreviousQuietly and have it return a bool, so there is one version and the check-family copy can go. An optional whileQuiet callback runs after the control and before redraw comes back, but only if the window survived. I keep it optional so existing callers still compile.

On top of that I'll add PassOnQuietlyAndShow, which sets the named bool states and repaints only if the window survived, and PassOnAndShowIf for mouse-move, where the repaint depends on a check made after the call. Both mark the message handled. Shared enter, leave and move handlers in the header then replace the per-control copies in the button and check family. A test should free a control inside its click and confirm that no state is touched and no repaint or redraw message reaches the dead handle, including on the exception path.